When a media screen goes away, for example when the menu key opens the menu over a playing movie, the movie's video plane stays drawn over the new screen. A full repaint of the media screen also leaves the old video window in place. I want the screen's video given back when the screen leaves, and the sound to keep playing. A repaint should place the video again. The model's start-up reset should run once, at the first show of a screen.

Today the media model has ShowVideoWindow and SetDisplayMode, but there is no path that gives the video back when a view detaches. The view's OnDetached unsubscribes and stops listening, and the main zone's video stays owned by the model, so the plane lingers over the menu. On IXEV_RESUMED the view only takes the source. Nothing marks the applied window stale, so a full paint can cover the video. SystemInit is a virtual on the file model, and nothing in the view ties it to a one-time start. I add RefreshVideo, which marks the video dirty, sets MMSB_VIDEOWANTED and reapplies the window at once when MSB_VIDEO0 is held. I also add ReleaseVideo(zone). On the main or default zone it forgets the requested window mode and sets the wanted bit, so the next take reapplies it. It then maps the zone to its held bit (MSB_VIDEO1 for the second zone, MSB_VIDEO2 for the other, MSB_VIDEO0 otherwise) and returns early if that bit is not held. If the center says this model owns the zone's video, it releases through the center; otherwise it releases directly.

Only video goes back, never audio, so playback continues. SystemStart guards SystemInit with a flag, and SystemInit moves to the base class as an empty virtual. The view calls SystemStart in OnShown, HideVideo in OnDetached, and RefreshVideo on resume for the main zone. Tests should pin down that "system init" is called exactly once, that the view's leaving produces a video release while audio stays held, that the window mode resets to unset, and that the state stays playing. A shell test should also check that the menu ends up with no video owner and a zero-width plane.